When twinfold-cli hangs or crashes in a test, the CLI test helper reports only "twinfold-cli did not finish normally" and returns empty output, which throws away whatever the tool printed before it died. The helper should still flag the failure but also hand back the captured stdout and stderr, with a clearly invalid exit code, and its cleanup path should be simpler.

Today `Cli::run` starts the process and waits up to 300000 ms. If the wait fails or the exit status is not `NormalExit`, it calls `ADD_FAILURE`, kills the process, waits again and returns a default `CliRun`. That early return skips `readAllStandardOutput` and `readAllStandardError`, so a crash or timeout loses the one thing that would explain it. The explicit kill-and-wait is also redundant. `process` is a `unique_ptr<QProcess>`, and QProcess's destructor kills and reaps a child that is still running. I'll leave a short comment saying so, because otherwise it looks like a leaked process.

I plan to compute one `finished` flag and report it with `EXPECT_TRUE`. The helper then always returns a `CliRun` built from the exit code, or -1 when the run did not finish, plus the output read so far. Using -1 keeps a hang or crash from ever looking like exit code 0. The CrashExit case gets -1 too, since its exit code means nothing.

The brace initialisation depends on `CliRun` declaring its fields in the order exit code, out, err. I still need to check the header. I'll also wrap the long `start` signature and the long lines in the convert and scan tests. Any test that compares `err` can now also see partial output after a failure.